A read's allowance is counted in frames, so a file swapped for one with the same length but many more channels gets through even though it needs far more memory. The allowance should be counted in samples for a stated channel count. A wider file should then be refused before its audio is read, just as a longer one is.

Today FrameAllowance holds most_frames, and the readers compare a file's frame count against it. A 32-channel WAV of the same length as the stereo file the allowance was sized for passes untouched. I'm turning the field into most_samples, counted for a stated channels. Each channel beyond those also takes samples_per_added_channel out of the budget, because every channel holds some scratch no matter how short the audio is. The readers still think in frames, so I'm adding most_frames_of(allowance, channels). It returns no bound when none is set. When channels is zero it also returns most_samples unchanged. Otherwise it subtracts the added channels' scratch and divides by the file's channels. Scaling frames by a channel ratio would miss that per-channel scratch. The scratch has to saturate at the allowance, because added times the per-channel figure can overflow, and a huge channel count should simply leave zero frames.

Every reader and caller needs a look so they go through this function. Tests should check that WAV, AIFF and FLAC files of more channels, at the same length, are refused before decoding. For FLAC that means at most 8 channels.